Today the only way to get the goals listing, with its warning about a file that ends in a piece shorter than a goal, is through the goals window. I want a read-only way to list a goals file. It should produce exactly the same warning text. A missing file must not get created. The goals window also needs to be wider.

Right now TfrmCiljevi::startUp builds the partial-tail warning inline. It formats the path with QDir::toNativeSeparators, adds the tail byte count from m_file.partialTailSize(), and passes the text to m_prompts.warning. A read-only listing helper in the goals library would need that same sentence. Copying it would let the two drift apart, so I'm moving the text into PartialGoalNote(path, tailSize) and having the form call it. That leaves the form with no other use of QDir, so its include goes. While I'm in the constructor I'm widening the window from 860 to 960.

ListGoalsFile opens the file read-only. For a missing path it returns the empty listing and does not create the file. It fills the optional note only when there is a trailing partial goal, and clears it otherwise. The test should check several things. A missing path stays missing and the note comes back empty. A file with a trailing 7-byte tail is listed, its note equals PartialGoalNote(path, 7), and its bytes are unchanged afterwards. A directory path throws IoError.